When the monitor cannot connect, it prints only "cannot connect to HOST:PORT" and never says why. A refused TCP connection, a host that does not exist, a timeout and a rejected password all look the same. The message should give the reason, and a refused login should be reported exactly once.

Today ConnectToServer returns an MResult, and main turns every nonzero result into the same bare "cannot connect" line. The code already holds the cause: the result code tells a closed connection from a timed-out greeting or a bad version, and for MR_CONNECT_FAILED the server session can probably describe the socket failure through MServer::ConnectFailure. I am adding a const ConnectFailure(MResult) to MMonitor that maps each code to a short phrase. For MR_CONNECT_FAILED it asks server_ for the reason and falls back to a generic phrase if that is empty. Unknown codes give "error code N". It returns a std::string, so the header needs string.

I put the mapping in MMonitor and not in main because the monitor knows which session failed. A password refusal is different. It should be reported where the rejection is seen, in ConnectLegacy when the state is MS_REJECTED, so ConnectFailure returns empty for it and main skips its own line. Tests should check that a closed port gives MR_CONNECT_FAILED with a non-empty reason.